Printing or previewing a long list (thousands of lines) gives no feedback while its pages are laid out and drawn, and the user cannot stop it; the window just seems to hang. The report code should tell whoever calls it how far it has got, both while laying out the lines and while drawing each page, and stop promptly when asked. A stopped layout should give no pages, and a stopped drawing should draw no further page and say the document was not completed. A run that nobody watches must produce exactly the same pages as one that is watched.

Today `report::prepare(list, today)` lays a whole list out into pages in one go, and `report::render(prepared, writer)` draws every page onto the device. Neither tells anyone how far it has got or takes any request to stop. Other parts of the program are gaining a window-modal progress dialog with an Annulla button. Those callers need a way to pass progress and a stop request into the report code, and the report code needs to honour them, so that a 3000-line list is not an unbroken wait.

I will give both functions an optional callback that takes (done, total) and returns whether to keep going. The same shape appears in the imminent-deadline check. A plain function keeps the report code free of any widget, and the GUI side can adapt it to its own progress object. Because the callback is optional, every existing call and test stays valid as written. In `prepare`, total is the number of lines. It should be called at the start with 0 and then at intervals as lines are laid out, never reporting all of them, since the end is signalled by returning. If the callback returns false, prepare gives back a report with no pages rather than a partial one that could be printed by mistake. In `render`, it is called before each page with the number of pages already drawn and the page count. On false it draws nothing more and returns false, and it returns true only after drawing every page.

The tests should pin down the following. For prepare: the first step is 0, every total is 3000, every done is below 3000 and strictly greater than the one before, and there are at least two steps. A run with the callback must match a run without it in page count and in `texts()`. A callback that refuses on its second call must be asked exactly twice and must leave `pages` empty. For render, I use a 200-line list, which gives 4 pages, drawn to a `QPdfWriter` on a `QBuffer` so nothing touches the disk. The writer sits in its own scope so it finishes before the checks. Never refusing should give steps (0,4), (1,4), (2,4), (3,4) and a true result. Refusing on the second call should record only the first two steps and return false.

Other work probably follows. The printing side has to write a PDF to a temporary file and replace the chosen file only when render reports a whole document. A cancelled preview should close itself. The imminence check in the deadline window needs the same treatment. All of these still need a look once the report functions take the callback.